The replace command cannot narrow down which files it touches the way the other commands are meant to. There is no way to leave out files or folders by mask, to honour .gitignore/.ignore files, to skip dot-files, or to skip very large files. So a bulk replace over a source tree can rewrite build output, vendored code or huge data files. Replace should accept the same file-listing choices as `korvane-cli search` (-x/--exclude, --ignore-files, --no-hidden, --max-filesize), so that it works on exactly the files a search with those options would list.

Today RunReplaceCommand parses -r, -m, -k and --encoding, fills a CSearchListDoc, and runs a CCommandThread with kCommandKeywordSearch to list the files. Its usage text says those options pick the files the way `korvane-cli search` does. Search, functions and structure are gaining listing options through a shared ListingOptions value, which reaches the lister via doc.m_listing. Replace builds its file list through the same document, so it has to set that field too. Otherwise "the same files as search" stops being true.

I won't write new parsing here. I'll call the shared ParseListingOption inside the argument loop, placed after the -r test and before the rest. It returns 0 when the argument is not a listing option, which lets the chain go on; it returns 1 when it takes the argument and moves i past any value; it returns -1 with a problem message, which I pass to Usage. Because std::string problem is declared in the condition, its scope stays inside that branch and the else branches after it. After parsing I copy listing into doc.m_listing next to m_encoding, before the lister is built. The usage text gets -x, --ignore-files, --no-hidden and --max-filesize in the synopsis and in the line that points to search.

A test should check that a replace run with -x leaves out the matching files and folders, and that --no-hidden skips dot-names. It should check that --max-filesize leaves larger files unchanged. A missing or malformed value, such as "--max-filesize" given last or "--max-filesize 0", should exit with status 2 and print the usage. Dry-run output should list the same files that search lists with the same options.